The unit tests for the small string, number and random helpers have grown long. Many cases restate ordinary behaviour, and several tests are table-driven or assertion-heavy where a few plain lines would say the same thing. The file is slow to read and costly to keep in step with the helpers. I want it cut down to a short set of checks on the behaviour that matters most. For MidVal that means its 1-based start, out-of-range starts and a number too large to read. For RandomBetween it means staying in range, reaching every value, a single-value range and an overflowing range.

The file tests a range of helpers. MidVal runs through a table of ten cases: a 1-based start, a zero start, a zero length, a start past the end, a mid-number start, text with no leading digits, embedded blanks and tabs read as "123", an exponent, a negative start with a huge length, and "1e999". Separate tests cover DropLeft and DropRight, InStrNoCase (including accented capitals), TrimmedStr formatting, CharCode, IsBetween's strict bounds and GridPosition's overflow reporting. RandomBetween is checked draw by draw with ASSERT_GE and ASSERT_LE, then a set-size count, then a single-value range and an overflowing range. A last test pins that the same seed to Randomize gives the same NextRandom sequence.

The need is to make the tests smaller and easier to keep, not to change any helper. Neighbouring test files are being thinned the same way. The GIF decoding tests and the coordinate record tests each lose cases, so this file should match that level of detail. I keep the checks that say something distinctive and drop the ones that restate ordinary string handling.

For MidVal I keep four plain expectations instead of the table. Reading "12.5ab" from 1 for 4 gives 12.5, which shows the start is 1-based. A start of 0 gives 0. A start of 10, past the end, gives 0. "1e999" gives 0 because the reader fails on a value too large for a double. I keep that comment next to the case. These four cover a good read and the three ways MidVal falls back to zero. With the table gone, the blank-skipping "1 2\t3" case, the negative number with an exponent and the negative start are no longer pinned here. That loss is deliberate, and I should accept it knowingly.

For RandomBetween I fold the per-draw assertions into one comparison. Each draw goes into the set through value_or(-1), so an empty result shows up as -1. I then compare the set with {0, 1, 2, 3}. A single equality now catches a value out of range, a missing value and a failed draw, and a failure prints both sets. Randomize(12345) stays first, so the 2000 draws are deterministic. The single-value range becomes EXPECT_EQ(RandomBetween(7, 7), 7). An empty optional compares unequal to 7, so the separate has_value assertion is not needed. The range from the lowest 32-bit integer to 2147483647 still has to give no value, and I keep that check unchanged.

Dropping the other tests removes real coverage. That includes GridPosition's overflow cases, the accented-capital case in InStrNoCase, TrimmedStr's leading-zero and exponent forms, CharCode's bounds, IsBetween's strictness and seed reproducibility. Deleting them changes none of those functions. I have not confirmed whether other tests exercise them, and that still needs a look before I decide the cuts are acceptable. GridPosition's overflow reporting and seed reproducibility are the ones I would most want covered somewhere.

What else has to change is mostly housekeeping. std::set is still used, so its include stays. NextRandom, GridPosition and the other removed helpers no longer appear in this file, but no includes depend on them by name. The tests that remain should pin MidVal's three zero fallbacks and its one good read. They should also pin RandomBetween's exact reachable set under a fixed seed, its single-value range and its refusal of a range too wide for an int.